Writing a world snapshot to JSON does more work per value than it needs to. Every float and vector is written by passing its member name as a plain C string, so the key is looked up, and probably copied, again for each field of each body, joint and fixture. Large worlds should serialize with less of this overhead. The JSON produced must stay exactly the same in both decimal and hex float modes, including the special cases for 0, 1, all-zero vectors and vertex arrays, so existing snapshots and round trips are not affected.

Today floatToJson takes a member name and the parent object and writes into value[name]. It writes 0 and 1 as integers and other values as decimalOrHex or floatToHex, depending on m_decimalFloats. The two vecToJson overloads build on this. A vector with both components zero becomes a bare 0, and any other vector becomes an object holding "x" and "y". With a non-negative index, each component goes into value[name]["x"][index] and value[name]["y"][index]. The array path has its own ordering. In decimal mode every array element goes through decimalOrHex, even 0 and 1, while scalars still collapse 0 and 1 to integers. In hex mode both paths behave the same. Because the only way in takes a const char* name, every caller pays for resolving that name.

I want the encoding to be separate from the lookup. I will add const helpers that take the target Json::Value slot directly: one for a scalar float, one for an array element, one for a vector, and one for a vertex that writes the x and y arrays at an index. Callers can then resolve the slot themselves, probably through a shared precomputed key helper in the joint and body/world writers, so the key is not built from a literal each time. The "x" and "y" keys inside the helpers become function-local Json::StaticString values for the same reason.

I will keep floatToJson and both vecToJson overloads as thin wrappers over the new helpers. Rewriting them in place would force every remaining caller to change at once. The existing name-based signatures stay valid for any code I don't convert now.

The subtle part is the decimal-mode difference between scalars and array elements. The array helper must call decimalOrHex first when m_decimalFloats is set and fall back to the scalar encoder only otherwise. That keeps 0 and 1 as reals inside arrays. The zero-vector shortcut must still write a bare 0 and not an object. The vertex path must not apply that shortcut, because it writes per-index elements. Header declarations for the new members need adding, and the converted writers need the key include.

A test should compare full output before and after in both float modes. It needs bodies at the origin and elsewhere, angles exactly 0 and 1, zero and non-zero gravity, and polygon or chain vertices whose coordinates include 0 and 1, so that array elements keep their real encoding in decimal mode.